When `run` gets both a malformed canonical command reference (such as `app:x`) and an `--input` that is not a JSON object, it reports the input problem. It should report the malformed reference instead. A short reference that needs a search must still have its bad input refused before any search is made. Users should see the error that matters first.

Right now `runCommand` decodes `--input` with `ORV_ASSIGN_OR_RETURN` before it calls `resolveRunCommandRef`. Any bad input therefore wins over a bad reference. That ordering exists so a short reference does not trigger a search when the input is already unusable. It also hides reference errors when no search is needed. Swapping the two calls outright would undo the "no search on bad input" property for short references.

My plan is to decode the input into a `Result<Json>` and keep it. A search happens only when `--app` is blank after trimming and the trimmed reference does not start with `appPrefix`. In that case I return the input error before resolving. Otherwise I resolve first and check the input afterwards. I read the `--app` value once and pass it to the resolver. `invokeBody` then takes `*input`. A canonical reference that is well formed, like `app:x.y`, should still end in "--input must be a JSON object", because resolution succeeds and the input check follows. I'm assuming canonical resolution does no network search; that still needs a look. The test table should gain `app:x` with `--input [1]` expecting the canonical-reference message. Existing rows still need to pass: the short `notes.create` with bad input, and `..` with `--app a`.